The duplicate-finder test handles its "no duplicate" and "one duplicate" cases in two separate branches, one of them with an early continue and a hard assert. A failing near-miss case therefore shows little about what was found. I want one uniform check per case that prints the full found versus expected result, so failures are easy to read.

Right now the loop in MatchesTrueDuplicatesAndNotNearMisses branches on c.reasons. When it is zero it only expects the pairs to be empty and continues. Otherwise it asserts exactly one pair and compares First, Second and Reasons as a tuple. When a near miss wrongly matches, the message says only that the vector is not empty, not which pair or reasons came back. The ASSERT_EQ also ends the whole test on the first size mismatch, so later cases never run. I'd rather build a vector of (first, second, reasons) tuples from FindDuplicates(t.app.store) and build an expected vector holding (1, 2, c.reasons) only when c.reasons is nonzero. One EXPECT_EQ then covers both kinds of case.

Using uint8_t as the reasons element means emplace_back narrows c.reasons. That is probably fine if Reasons is a small bitmask, but I should check its real type. The check gets no weaker: it still requires an exact single pair (1, 2) with the right reasons, or none at all. The cases and FindDuplicates stay as they are.